The About dialog tells users that Tonmill only outputs MP3, FLAC, Monkey's Audio or WAV. It now also writes WMA, Ogg Vorbis, WavPack and AAC. The description and the list of libraries it is built on should name every output format and the library behind each one. That keeps users correctly informed and credits each library properly.

The read-only, no-wrap text box TntMemo1 in TfrmAbout's constructor gets a fixed plain-text string. That string lists four output formats and credits FFmpeg for decoding only, LAME for MP3 and libFLAC for FLAC. Output formats have since been added, so the text has fallen behind. I update the format sentence to list all eight: MP3, WMA, Ogg Vorbis, Monkey's Audio, FLAC, WavPack, AAC and WAV. I also add credit lines for libvorbis/libogg and WavPack. The FFmpeg entry changes to say it also does the AAC and WMA encoding. That matches my understanding of the new encoders, but I should check it against the actual encoder code before I settle the wording.

NoWrap is set, so long lines would force horizontal scrolling. For that reason I break the longer sentence and the FFmpeg line by hand, with an indented continuation line. A quick check should confirm that the dialog shows every format with no horizontal scrollbar and that the credits match what the build actually links. Any other place that lists the formats, such as help text or a README, probably needs the same update.